The clipper's test suite checks random pairs and trivial results, but nothing checks actual output areas against values worked out by hand. A regression that yields plausible but wrong geometry could still pass. I want a table of small, simple input pairs — overlapping, disjoint, edge-sharing, nested, identical, a triangle over a corner and a diamond through a square — each with hand-computed areas for difference, intersection, exclusive-or and union, checked for both polygon and tristrip output. I also want coverage of appending contours with their hole flags to a record, and of freeing polygon and tristrip records.

Right now the edge-case section starts with TrivialResultsBuildNoTables, and earlier tests work on random pairs and class/action coverage. Those tests check structure and consistency, not whether the numbers are right. The helpers are already there: polygon, rectangle, clipped, stripped, flaggedArea, stripArea and the kOperations array. So a table-driven test can feed shapes through all four operations and compare areas, with no new infrastructure.

I order the expected areas the same way as kOperations: difference, intersection, exclusive-or, union. Each row has to be worked out by hand. Two overlapping 10×10 squares offset by 5 overlap in 25, which gives 75, 25, 150 and 175. Disjoint squares of area 4 and 9 give 4, 0, 13, 13. Squares that share an edge have zero-area contact, so the intersection is 0 and the union is 32. A degenerate sliver there is a likely place for bugs. A 4×4 square inside a 10×10 gives 84, 16, 84, 100. A right triangle with legs of 6 at (8,8) covers a 2×2 corner region whose area is 4. That gives 96, 4, 14 + 96 = 110, and 114. Identical rectangles must give 0 for difference and xor, which catches coincident-edge handling. The diamond has area 18 and leaves four corner triangles of 0.5 each, so the intersection is 14, the difference 2, xor 2 + 4 = 6, and the union 20. I add a short comment for that row because it is the least obvious one.

I use EXPECT_DOUBLE_EQ for the polygon area, since these inputs are integer coordinates and the shoelace sum should be exact. Strips get summed triangle by triangle, so I allow 1e-12 there instead. A SCOPED_TRACE with the case name, plus the operation index in the message, makes any failure easy to find.

Separately, I test addContourToPolygon on a record whose holes vector is empty while it already has a contour. The expected holes afterwards are {0, 1, 0}, so the existing contour must get a 0 flag first. That is backfilling I should confirm the function really does. An empty contour should append as given. freePolygon should leave the record equal to a default PolygonRecord, and freeTristrip should empty strips. These comparisons need equality on PolygonRecord and contours, which I should check exists.